The signature check should notice when a later revision defines an object that the signed page already named but that did not exist at signing. That change alters what the page shows. A new object that nothing refers to must still not count as a change.

The changed-document cases cover a resaved page and a changed catalog. None covers a page whose /Contents, at signing time, named an object number that no object had. As I read the revision check, it looks at entries per object number through entry_type_from and at roles for the revision being looked at. Nothing there seems to record that the signed revision pointed at an object that was not in use. A later revision could then probably define object 900 and paint the whole page without the signature being flagged. The checker needs to remember such dangling references and treat a later definition of them as a change. For the fixtures, I need a dangling_contents edit that appends the missing number to page 0's /Contents. I also need an append_object helper that writes a hand-made incremental update.

The obvious shortcut is to flag every object a later revision adds. It is wrong because harmless additions would then invalidate signatures. So the tests should pin both sides. In the first case, a content stream filling the page in blue is defined later as object 900, and "First" is expected with 1. In the second case, an unreferenced object 900 holding << /Unused true >> is added after signing, and "First" is expected with 0. The stream's /Length must match the paint text exactly, so I compute it from the string.